On Windows the GUI behaves differently from other platforms in two places. When "always on top" is toggled, the window's Qt state never learns about it, so anything that asks whether the window stays on top gets the wrong answer. Help also does nothing useful there when the .chm file is missing, even though the Windows build folder now ships the installed manual. The Windows behaviour should match the other platforms. The on-top flag should reflect what the screen shows, and help should fall back to the manual before it reports where to look.

Today `alwaysOnTop` has two branches. On Windows it only calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. Everywhere else it sets `Qt::WindowStaysOnTopHint`, on the native `QWindow` if one exists and through `setWindowFlag` otherwise. So on Windows the window goes topmost, but its flags still say it doesn't. Any test or code that reads `windowFlags()` or the window's flag sees a stale value. I'll run the flag-setting path on every platform and keep the `SetWindowPos` call on Windows after it. That way the Qt state is correct, and the native layer is still set explicitly in case the flag change alone doesn't reach it. I'm keeping the `windowHandle()` route rather than plain `setWindowFlag`, because the latter hides and re-creates the window. The comment should say why the flag is kept on Windows too.

In `help()`, the `installedManual` lookup is wrapped in `#ifndef Q_OS_WIN`. The old reasoning was that nothing on Windows would hold the manual, so opening nothing beat a shell error dialog. Now the folder that scripts/build-windows produces holds the manual, so the lookup should run everywhere. That lets `manual` become a const initialised directly, with no conditional block. The no-file case stays the same. If `installedManual` returns empty, nothing is opened, and the message built from `manual.isEmpty()` still says where to look. I'll rewrite the comment above `help()` to match.

Tests should check that toggling on-top on Windows flips `Qt::WindowStaysOnTopHint` both ways. They should also check that help falls back to the manual when the .chm is absent, and shows the message when both are missing. Other test files are gaining Windows guards and a settings redirect, so this probably belongs to getting the suite running on Windows.